The interior relative humidity in the calculation options can only be automatic, a constant, or monthly values. Users working to EN ISO 13788 usually size the interior humidity by humidity class and add a safety factor on the moisture excess, and today they must work those numbers out by hand and type them into the grid. The interior side should offer that class rule directly, with the class and the safety factor to choose. The exterior side stays as it is. The automatic rule should also state in the dialog what it actually computes, so users know what they accept when they keep it.

In the dialog built by TfmKivoOptions::Build, one helper builds both the interior and the exterior sections. The humidity radio group gets the same three fixed items on both sides: Automatique, Constante, Valeurs. UpdateStates turns on HriConst when Copy.HriType == 1, a bare number that stands for "constant". There is no way to choose a humidity class. The automatic rule has no text saying what it does, so a user cannot judge whether it fits the case.

The class rule belongs only to the interior, because a humidity class describes indoor moisture production. So I build the item list first and add "Classe d'humidité (EN ISO 13788)" only when interior is set. Appending it keeps the existing indexes 0 to 2 unchanged, so saved HriType values keep their meaning, and the new item sits at index 3. Below the constant field I add a combo box for the class, cbHriClass, and a numeric edit for the safety factor, enHriSafety, limited to 0.1 to 10. Under them goes a word-wrapped label, laHriAutomatic, that explains the automatic rule. I give it a maximum width so it does not stretch the form. The class is a small set of named choices that must be translated, so a combo box fits it better than a plain number field. The factor binds to TCalcOptions::HriSafety the same way the other edits bind to their fields.

The combo box needs its own handler. The index runs from 0, but the stored class starts at kHumidityClassMin, so the handler writes i + kHumidityClassMin into Copy.HriClass. It returns early while Showing is set, and also on index -1, which is what clearing the combo emits. In AfterTranslate I rebuild the items from HumidityClassText for each class from kHumidityClassMin to kHumidityClassMax, so they follow the language. I do this under a QSignalBlocker, keep the current index, and fall back to Copy.HriClass if nothing was selected yet. The automatic label gets its text from AutomaticHumidityExplanation. ShowValues clamps Copy.HriClass into the class range before it selects the combo entry, so a bad stored value cannot leave the combo empty. It also shows HriSafety.

In UpdateStates I replace the literal 1 with htConstant. The class combo and the factor are enabled only when HriType is htClass. The exterior constant keeps its existing condition.

Other code has to follow. TCalcOptions needs HriClass, stored as a std::uint8_t, and HriSafety, and the class constants and the htConstant and htClass values have to exist. The header needs the three new member pointers. The interior humidity calculation, probably InteriorHumidity, has to handle the class rule so that FillGrid shows the humidities it produces. The persistence of the options still needs a look, so that the new fields are saved and reloaded.

A test should open the dialog and check four things. The class combo starts disabled and lists five classes. The automatic explanation holds its expected text; the test can look for "1112". Choosing radio item 3 enables both the combo and the factor. After picking the fourth class and typing 1.2, the first interior grid row shows InteriorHumidity for those options, formatted to one decimal. Once the dialog is accepted, the returned options should hold htClass, class 4 and a factor of 1.2, so the index-to-class mapping and the binding are both pinned down.